The same "is this cell's UTF-8 pure ASCII?" scan is written out twice in this file. One copy is in the single-byte conversion helper, and the other is in the lambda that builds the text for copying selected rows. The two loops are styled differently, so they could drift apart. I'd like a single shared check so both places decide ASCII-ness the same way and the code is easier to maintain.

Today `toSingleByte` walks `cell.data` as unsigned bytes and breaks out at the first byte at or above 0x80. If none is found, it returns a view of the raw bytes. Otherwise it round-trips through `QString::fromUtf8` and `vb::toWin1252`. The `appendCell` lambda in `SelectedRowsText` repeats the same test with a loop condition instead of a break. It then appends the cell either as `QLatin1StringView` or via `fromUtf8`. Both loops give the same answer, but the logic lives in two places. I'll pull it into one free function beside `toSingleByte`, taking a `const db::TextCell&` and returning early on the first high byte. A free helper fits better than a lambda or macro because both callers are at file scope or inside it, and it reads as a plain predicate.

For edge cases, a null `cell.data` with a size of zero never enters the loop, so it still counts as ASCII. `toSingleByte` already guards the null pointer when building its view. The appendCell path passes `cell.data` straight to `QLatin1StringView` as before. A negative size also skips the loop, the same as now. The behaviour should be identical. Tests should pin down that empty, pure-ASCII, and mixed cells produce the same copied text and single-byte output as before, with a high byte at the first, middle and last position.